In the results tree, choosing "Очистить" on a group row deletes every measurement in that group at once, with no warning. A misclick can wipe out a whole group of work. The operator should first be asked to confirm, and the question should name the group and say how many measurements would go.

Right now the "Очистить" action in buildContextMenu collects the ids of the group row's children and emits deleteMeasurement for each one straight away. I want a yes/no question asked before that loop runs. I'll follow the pattern already used for askEquidistantDistance: a static std::function hook that tests can replace, whose default shows a QMessageBox with No as the default button. The hook gets the parent widget, the group title from row->text(0) and the count, so a test can check what it was given. The question text goes in a free function, clearGroupQuestion, so its wording can be tested without a dialog. It uses russianPlural for the noun, giving измерение, измерения or измерений.

There are edge cases to handle. An empty group should do nothing and ask nothing. A null hook should mean no deletion. A "no" answer should leave every row in place. Tests should check these. They should also check that the count of 3 in «УГЛЫ» reads "3 измерения", that forms like 1, 5 and 21 take the right noun, and that a "yes" answer emits one deleteMeasurement per child.